Loading generated rows into SQLite is slower than it needs to be. Every row pays for its own INSERT statement run, even when the generator has already produced many rows for the same table together. The bulk loader should be able to take a whole run of one table's rows at once and insert them with fewer statement executions. Stored results must stay exactly the same: same rows, same order, same values, and empty texts must still be stored as empty strings, not Null. The aim is a shorter load phase on large runs.

Today `SqliteWriter` prepares one INSERT with a single row's worth of placeholders when it is constructed. `write()` binds one row's values, texts bound static and without copying, then runs the statement. The only way into the writer is one row at a time, so a batch holding thousands of rows for a table costs thousands of statement runs. The batch is being reorganised alongside this so that it keeps rows per table instead of one interleaved list of entries. That makes a contiguous span of many rows for one writer available, and it makes sense for `RowWriter` to gain a `writeRows(values, rows)` entry point. Its default implementation splits the span and calls `write()` for each row, so other loaders keep working unchanged.

For SQLite I'll override `writeRows` and use a multi-row `INSERT ... VALUES (...),(...),...`. `insertSql` will take a row count and repeat the parenthesised placeholder group that many times. I could prepare a statement sized exactly to each call's row count, but that means preparing a new statement for almost every batch, or keeping a cache keyed by count. A single fixed group size of 16 keeps it to two statements: the existing one-row statement and one multi-row statement. The multi-row one is prepared lazily, only when a call brings at least 16 rows, so tables that get few rows never pay for it. Whole groups go through the big statement, and the remainder falls back to `write()`. To prepare lazily the writer needs the database reference and its own copies of table and column names, because the constructor's string_views probably don't outlive it.

The binding loop moves into a static `bind(statement, values)` that numbers parameters 1, 2, … across the whole span. With several rows per statement, row k's columns simply continue the numbering, so the same code serves both statements. The empty-view guard still matters here: a default string_view can have a null data pointer, which SQLite would read as Null. Text lifetime holds because the batch copies texts into chunks that don't move. The `Value` comment should now say texts are read during `writeRows()` as well as `write()`.

There are some edge cases. When rows is 0 the width is 0 and nothing runs. Counts below 16 go row by row. A count like 17 gives one group plus one single row. Width comes from values.size() / rows, so callers must pass whole rows. I still need to check SQLite's host-parameter limit against the widest table times 16, because a wide table could overflow it in older builds.

A test should show that writeRows with 0, 1, 15, 16, 17 and 33 rows leaves the table exactly as the same rows written one by one would: same order, with nulls, integers, reals and empty texts preserved. It should also show that writes of the two shapes can be interleaved on one writer.